Exporting a large sheet to .xls uses far more memory than the data itself needs, because the whole BIFF8 stream is held in one growing byte array. Memory use during export should stay close to the size of the produced workbook, even for very big sheets.

Today BiffBuffer keeps everything in one QByteArray, m_bytes. As a sheet grows, that array keeps reallocating, and each step can briefly hold both the old and new copies. So peak memory for a large workbook is well above its own size. The fix is to keep the bytes in chunks of about 1 MB that are never reallocated. Each chunk reserves ChunkCapacity, which is ChunkSize plus one full record (4 + MaxRecordBody). A record written by fixedRecord is opened only after startChunkIfFull runs, so those records never straddle chunks and recordBodySize stays valid inside m_bytes. This is simpler than splitting records or streaming straight to the device, because writeCompoundDocument already takes a list of pieces.

Positions handed out by size() and recordStart() become absolute, with m_base added. So patchU32 has to turn an absolute position back into the right chunk, the current one when the position is at least m_base, otherwise it walks the full chunks. begin() probably needs the same startChunkIfFull call that fixedRecord gets, and I still need to check that. Callers switch from bytes() to chunks(). Tests should write more than one chunk's worth of cells, then check that the joined chunks match the old one-array output byte for byte. They should also check a patch that targets a position in an earlier chunk.